The journal application has no working entry editor. Opening an existing entry or asking for a new one does nothing, because nothing behind those host requests opens an editor window on the journal's open session. Users need to be able to open an entry for editing and to start a new entry from the main window.

Today CJournalApp::InitInstance builds the document and the frame. It fills in some m_host callbacks, printEntryText among them, but nothing answers createEntryEditor or newEntry. The editor window type, CEntryFrame, builds its own CEntryDoc against the session and routes commands to the application. So the app needs one owner that makes those windows, an EntryEditorTemplate built over *m_doc with the app as its command target. I'll wire the two host callbacks to it, and expose it through an Editor() accessor that returns null before InitInstance.

Ownership order matters. The editor's windows point into the session, and m_editor is declared after m_frame, so by default it would be destroyed before the frame. I'll reset it explicitly in the destructor ahead of m_printing and m_frame, and update the comment to say so. That keeps the order correct even if the members are reordered later. A test should open an editor and a new entry, then tear down the app without anything dangling.